Message numbers are scattered across the code. The main dialog declares its own three as class constants, the stage declares the glyph-commit message, and the link code keeps its own headers. Every sender and receiver casts wParam by hand, so a wrong payload type goes unnoticed. The goal is one shared, typed source for all window messages, so that senders and handlers agree on the payload and nothing collides.

CMainDialog currently defines UM_QUIT_INSTANCE (22626), WM_PAPER_SELECTED (1226) and WM_PAPER_PANEL_LEAVE (1227) as static members. Callers such as the app's single-instance listener therefore have to spell CMainDialog::UM_QUIT_INSTANCE. Its OnMessage reinterpret_casts wParam to an InkStrokeList pointer and static_casts it to int for the clicks and paper selection. Other windows declare their own numbers in their own headers. I want these members moved into the common message registry header and the header included in place of MessagePort.h. The dialog then uses the unqualified names, and its handler reads payloads through the registry's typed accessor instead of casting them.

The numeric values have to stay the same, because other windows share them. I'll keep 22626, 1226 and 1227. The quit call in the app becomes Port().Send(UM_QUIT_INSTANCE). The header probably still needs MessagePort's declaration, presumably through the registry, since Port() is exposed; I need to check that. Tests should pin the unchanged values, that a posted click or paper index arrives as the same int, and that a glyph commit still lands in the preview.